Test helpers build the simulator's station-signal options by default-constructing the options and then setting one field per line. The setup hides which settings a case really uses. It should read as one declaration of the wanted options, with the signals the tests generate unchanged.

`Noisy` default-constructs a `StationSignalOptions`, assigns station, carrier amplitude, C/N0, fast noise, seed and start offset one at a time, then returns it. The carrier amplitude depends on the station's sample rate, so `rate` has to be looked up first. Other tests build their options the same field-by-field way. Since the options type is an aggregate, I can return a braced designated-initializer list instead. Every field I leave out keeps its default member initializer, exactly as the default-constructed object did, so the options come out the same.

The catch is that C++20 designated initializers must follow declaration order. So I write station, carrierAmplitude, startOffsetSamples, seed, cn0DbHz, fastNoise in that order, and the other call sites must respect the same order. `rate` stays a local computed before the return. This only works while the type has no user-declared constructors, which I should confirm. The same pass turns the one-off `Case` structs in the decoder and spectrum tests into `std::tuple` with structured bindings. There I should check that the deduced element types, such as the seed literals and the start times, still convert as they did before. Nothing new needs a test: the existing decoder and simulator tests should pass unchanged, which shows the generated signals are identical.